In the firmware update lot on the 3-wire ISP page, a driver swapped for another one between two polls should be treated as a new driver right away. Lot removal now needs several missed polls, so today the swapped-in driver can go unhandled while the lot stays done.

Today lotDriverSeen handles a swap in two steps. When the lot is Done and the seen UID differs from m_lot.driver(), it calls apply(m_lot.driverRemoved()). It then goes on only if the state is WaitDriver. That depended on one driverRemoved call putting the lot back into WaitDriver. Now driverRemoved counts missed polls and resets only after kLotPollsForRemoval of them, so that single call probably leaves the lot Done and the new driver is ignored. The page also compares UID alone, while the lot now tells drivers apart by both PowerID and UID.

I don't want to fake extra removals or keep a second UID check on the page. I will ask the lot with takesAsNewDriver(driver), which is true in WaitDriver, or in Done when the driver is not the one the lot finished with. The PowerID and record checks stay as they are. I still need to confirm that FirmwareLot offers takesAsNewDriver with the same meaning as LotRun. I also need to confirm that the call that follows moves the lot back out of Done, since the query itself changes no state. Tests should pin down three things: a different driver in Done is taken as new, the same driver left in place is not, and a single missed poll keeps the done status.